Saving must never write somewhere unexpected, and must not quietly change the file it saves. Today a save or an export writes to whatever sits at the target path. That can be a symbolic link someone planted there, a FIFO (where the write can hang), a device node or a folder. Saving also replaces the file in a way that can lose its owner, its group, its permissions (including setuid, setgid and sticky) and its hard links, and nothing tells the user. We want only regular files written. A link should be followed only when the document was opened through it. Whatever could not be kept should be reported.

Right now the editor and the command-line tool both save through NfoFile::write, which only answers yes or no. The existing WholeFile::replace tests check that a replacement happened, that no stray temporary entries are left in the folder, and that a full disk keeps the old file. Nothing looks at what was at the path before the write. A symbolic link gets written through to its target, and a FIFO, a device node or a folder is treated like any other destination. When the write fails, the caller can only show a generic "file not saved" message. Because the write goes through a temporary file that then takes the old one's place, a second hard-link name is silently split off. The owner and mode are probably lost too, unless something copies them.

I want replace to look at what is at the path before writing and to return a richer result than a bool. That result should carry an outcome (written, refused, failed), the kind of thing it found, and whether a hard link was broken or the ownership could not be kept. The caller decides about links: it either refuses them or follows them. Following is for a document that was opened through a link, because editors save through the link they opened. Refusing is for Save As, for exports and for generated output. I keep the temporary-file-and-rename approach rather than writing over the file in place, because a full disk must still leave the old file intact. So the breaking of hard links stays; it gets reported instead of hidden. The existing tests that treat the result as a bool probably need a look.

The refusal test is data-driven over four cases: a planted link pointing at a victim file, a FIFO, a character device made with makedev(1, 3), and a folder. Each must come back refused with the right kind. The thing at the path must still be there unchanged, and the victim must still read "old". Only root can make the device node, so that row skips otherwise. This test needs sys/sysmacros.h for makedev.

The second test builds a real file under a subfolder and gives it a symbolic link in the folder above and a second hard-link name beside it. It sets the mode to 06751 so the special bits count. Under root it also chowns the file to 1234:2345, and only then does it compare uid and gid, because an ordinary user cannot give files away. Saving through the link with links followed must report the write and the broken hard link, and must not report changed ownership. Afterwards stat must give the same mode bits, the link must still be a link, and the link must read "new" while the second name reads "old". That needs unistd.h for geteuid, chown and link.

Outside this file, DocumentFiles remembers whether the document was read through a link. It passes Follow or Refuse to its write, and after Save As the document is no longer treated as opened through a link. It shows status-bar messages for a broken hard link or lost ownership, and a refusal message in place of the generic one. The command-line generate path checks the output against its input files and uses replace with Refuse. A test there pins down the exact error lines.